Running pelmora with --version or --help on a machine that has no display, such as a CI box or an SSH session, should still print the version line or the usage text to standard output, exit with code 0, and write nothing to standard error. It should not try to start the GUI. Packagers and scripts rely on these answers working headless.

The program is a Qt GUI app, and it opens its window from the command-line arguments. The worry is that --version and --help get handled only after a graphical application object and a platform plugin exist. If so, with DISPLAY and WAYLAND_DISPLAY unset, Qt would probably abort with a platform error on stderr instead of answering. I still need to check main to see where the arguments are read and make sure these two are answered before anything graphical is built. Forcing QT_QPA_PLATFORM=offscreen in the test would hide exactly the case I care about, so the test has to leave the platform unset.

The test I want launches the built binary through QProcess, using PELMORA_PATH. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs once with --version and once with --help. For each it checks a normal exit with code 0, stdout starting with "pelmora " or "Usage: pelmora [VIDEO]", and an empty stderr, so warnings also count as failure. The 30-second wait guards against hangs, and every assertion names the argument that failed.